Saving the step table to a CSV misbehaves when the chosen name is a FIFO: the save waits on the pipe instead of replacing it with a real file. Saving into a folder that does not exist should fail with the system's own wording, such as "No such file or directory", and leave nothing behind. The save should also work like the records' CSV export, whole or not at all.

Right now write_step_file builds the CSV text with step_csv, opens a QSaveFile at the path, writes the bytes, and commits. On any failure it returns file.errorString(). Saving at a name that is a FIFO waits on the pipe rather than replacing it, and errorString carries Qt's wording rather than the system's. The records' CSV is already written through posix::write_replacing from the posix/record_io header, which writes whole-or-nothing in place of what was there. So I route the step save through that helper instead of fixing QSaveFile's behaviour locally. That gives one writing path and one kind of error message for both exports.

The helper takes the path as UTF-8 (qt::utf8) and a callback that streams into a std::ostream. My callback writes the text and returns whether the stream is still good. A non-empty returned string is the failure, and I pass it back through QString::fromStdString. The success note through form.report stays as it is. QSaveFile's include goes, since nothing else here probably uses it. The test should make a FIFO at the target name, save, and check that an empty string comes back and that a regular file now sits there. It should also check that saving into a missing folder yields exactly "No such file or directory".